When a program is launched through the host process runner's Run path and the user presses Ctrl+C (or Ctrl+\), the keyboard signal reaches both the child and our own process, so the runner itself is killed or interrupted instead of just the child. The interactive shell path already behaves like system(), leaving the interrupt to the child. Run should behave the same way: while a launched program is running, interrupt and quit should stop only that program, and the runner should survive to collect its exit status and carry on.

Today RunInteractiveShell sets SIGINT and SIGQUIT to SIG_IGN around posix_spawn and WaitFor, saving the old dispositions in local sigaction structs and restoring them by hand afterwards. Run does nothing of the kind. It spawns with posix_spawn and waits, so a terminal interrupt is delivered to the whole foreground process group, which includes us. That is why Ctrl+C kills the runner along with the child. I assume SpawnAttributes resets the child's signal dispositions to defaults so the child still reacts to Ctrl+C, since the shell path depends on that already. I should check this, because ignored dispositions are inherited across exec otherwise.

Rather than copy the four sigaction calls into Run, I want a small RAII class that ignores both signals in its constructor and restores the saved actions in its destructor. Run has several exits after the spawn: a failed posix_spawn, output pumping, the wait. Manual restores would have to be repeated on each of them and would be easy to get wrong. A scoped object restores the handlers on every path, including early returns. The class is non-copyable, so the saved state cannot be restored twice. I construct it after SpawnAttributes and before posix_spawn in both functions, and I remove the shell's hand-written version so there is only one implementation. Because it is a local, it is destroyed first and restores the handlers only after WaitFor returns. A signal that arrives while we are still waiting is therefore ignored and never lost to our default action.

The edge cases are nesting and handlers set by the caller. Saving and restoring the exact previous sigaction keeps any custom handler intact. A test should start a child that sleeps, send SIGINT to the parent (or to the process group) during Run, and check three things: the runner returns the child's signal-terminated status, the runner keeps running, and the dispositions afterwards match those from before the call.